Pressing "Render" starts the render threads without first fitting the shadow-map light view to the current fractal, and without setting the fog jitter radius to match the current view scale. Shadows and fog can therefore come out wrong for the current view. Render should prepare both before starting.

Today StartRender calls StopRender and then sets gScreenState from gProjectionSelector, using gFastShadowUpdate to choose the selector or the selector plus 2. After that it calls StartRenderThreads. It never touches the shadow offsets, gShadowScale or gFogJitterRadius, so those keep whatever values they held before. If the fractal or the view has changed since then, the light view and the jitter no longer fit. My fix goes after the stop and before the state is set. I fit the light view by calling FitViewToFractal with the gShadowOffset X/Y/Z values, gShadowScale and kFitLightView. I then set gFogJitterRadius to 0.5 / gViewScale.

There are two edge cases. If the buffers are missing, fitting would probably read unallocated data, so I return false early when RenderBuffersReady() is false. StartRenderThreads also fails in that case, so callers already handle a false result. If gViewScale is not positive, the division would give a bad radius, so I leave the radius unchanged then. The header comment for StartRender needs to describe the new steps. A test should check three things. A Render with no buffers should return false and change no shadow values. gFogJitterRadius should equal 0.5 / gViewScale when the scale is positive. It should stay unchanged when the scale is not positive.